Take out the per-layout-pass caching of the theme file. Today every UIView layoutIfNeeded is hooked so that a pass checks the file's stamp only once, and the cache carries thread-local pass state for this. That extra hook and the pass state are more than the cache needs. Every read should simply check the stamp again, as reads outside a pass already do.

PreferenceCache currently has a nested Pass class. It sets a thread-local pass number from a global atomic counter and tracks nesting depth. Each Entry records checkedInPass, and read() calls checkedThisPass first so that a kept dictionary found in the current pass is returned without a stamp check. The quick-stamp path and readChecking both write t_pass into the entry, and the insert in read() does too. The only thing that opens a pass is a hook row on UIView layoutIfNeeded, via passes::layoutIfNeeded. I want to drop all of this. Reads that get past the FirstReadForever early return then always take the quick stamp and compare it, so a change written during a layout pass is seen on the next read and not deferred to the next pass.

The work covers several places. Pass, checkedThisPass and the checkedInPass field go, along with the cstdint include in the header. In the source, the atomic counter, the thread_locals and the atomic include go, and Entry is built with only stamp and dictionary. The hook table loses its layoutIfNeeded row and the LayoutPassHooks include, so the row-count test changes from 73 to 72 and the rows[72] check goes. The pass test is deleted. The settle-time tests and the FirstReadForever early return stay as they are. LayoutPassHooks itself probably has no other users and needs a look.